The collection roll table shows wrong amounts once a sum grows large. The 未納 column, the money row of the foot, and the grand total of what is still owed all go through a 32-bit number first, so a large enough total wraps around and prints as nonsense. The table should show these sums exactly, with the same comma grouping the lists use. Separately, when the roll gets smaller, for example after opening a ledger or editing the roster down, the table can ask for cells the roll no longer has before it has been refreshed. It should show them blank instead of misbehaving.

In `RollTableModel::data`, the owed amount for a pupil, `foot.money`, and the summed owed total are all `std::int64_t`. Each one is cast with `std::int32_t(...)` before it is passed to `formatAmount`. The roll adds the totals up in 64 bits and then throws the high bits away when it displays them, so any sum beyond the 32-bit range prints a wrapped value. I could widen `formatAmount` itself, but it probably serves the lists elsewhere, and changing its signature would touch those callers. I would rather keep a small local helper in this file. It prints the magnitude, inserts a comma every three digits counting from the right, and puts a minus sign back in front for negative values. That keeps the look of "1,234" the lists use, and owed sums can go negative, so the sign matters.

The second problem is stale counts. The model caches `m_collections` and `m_pupils`. The roll underneath can shrink through a reset, a fresh roll read from disk, or a shorter roster before `rebuild()` runs, and the view may ask for data or headers in that gap. Then `pupilOf`/`collectionOf` give positions the roll no longer has. The roll's current `columnCount()` and `roster().size()` can be compared with the cached values at the top of both `data` and `headerData`, and empty returned when either cached count is larger. The comparison is strictly greater-than, so a roll that has grown or stayed the same size still answers normally until the rebuild catches up.

The callers should still rebuild promptly. `openRollBeside` needs a `rebuild()` on each path: no roll file, an unreadable file, and right after the attach and before any message box, so the table never shows an old roll behind a dialog. Editing the roster should drop ticks beyond the new size before rebuilding. The guard is a backstop for the moments in between, not a replacement for those calls.

A test should build a roll whose money total and owed total pass 2^31 and check that the cell text is the exact figure with commas. It should also cover a negative amount. Another test should shrink the roster or reset the roll without rebuilding, then query `data` and `headerData` for the old last row and column, expecting empty values.